The web UI's front-end script is being reorganised so that the page loads its code from an entry point at /app/main.js instead of a script named renderer.js. The UI server tests still assume the old script name. They need to check the new entry point, so that the token and cookie checks and the served page keep being tested against the real asset.

The test EveryRequestNeedsTheTokenWhichMovesIntoACookie loops over a set of paths that must return 403 without the token, and /app/renderer.js is one of them. It then fetches "/" with the qbank_token cookie and checks that the body mentions "renderer.js". After the front end moves to /app/main.js, both checks point at a file that probably no longer exists or is no longer referenced. The 403 loop would still pass even for a missing file, since the token check probably runs before file lookup, so it would quietly stop covering a real static asset. The body check would fail.

I am replacing the path in the loop with /app/main.js. I am also tightening the body search to the full "/app/main.js" rather than only the file name, so the test pins down that the page loads the script from the same-origin /app/ route. That route is also what the CSP "script-src 'self'" check depends on. I still need to confirm that the HTML page and the static files under the web directory actually use main.js. The other checks, for bundle traversal, other-port cookies and the POST to /input, stay as they are.